A few statements in the game-log test steps run past the project's line-length limit, as do some lines elsewhere in the code. This makes the files harder to read side by side and makes a formatting check report them. I want these lines wrapped to fit the limit in the project's usual style. What the tests check, and how they behave, must stay exactly the same.

Three statements in this test file are each written on one line that is too long. The first is the EXPECT_EQ on the roster dump section's size, with its streamed c.home and c.settings message. The second is the ReadGameLog call that opens the first log with its list of five tables, the streams, the header, nullptr and 0. The third is the EXPECT_EQ on the text of the "Attach file to e-mail manually" dialog. Probably they were edited after the formatter last ran. The fix is to break each one where the formatter would. The streamed failure message moves to its own continuation line. ReadGameLog's arguments wrap, with the initializer list kept whole on one line. The expected dialog string goes to the next line, aligned under the opening parenthesis. The string literal itself stays intact, so the checked text does not change.

In some other places I pull a subexpression into a named local to make room, as with itemHeight or the ScreenRect. For these test assertions, plain wrapping is clearer than adding temporaries, and it keeps each assertion reading as a single statement. Two comments elsewhere only need their words reflowed. No logic changes anywhere, so no new test is needed. The existing tests should pass untouched, and a formatting pass over the files should find nothing more to change.